The main window offers almost nothing beyond the journal and the selection page. The subsystem entries (monthly reports, export and import, data backup, colour settings, system parameters, screen print) are missing from the menu bar. Users want them in a fixed menu order, greyed out while the journal is being edited, and behaving as they did before. Colours must be stored in the INI files in the Windows colour format. A server message must be shown to the user. A server that stops answering must not leave the window blocked or showing stale values.

Today the main window builds a top panel, the "Messwerte" and "Auswahl" tabs, and a menu bar. `registerEditLocked` exists only as a hook, with a comment saying later issues add their entries there. The Auswahl page hard-codes a single "Berichte" purpose in its combo box. While a request is outstanding, an `InputBlocker` event filter swallows mouse and key events. Nothing connects the report, export, colour or system-parameter code to the menus, so none of it can be reached from the window.

I need a way for each subsystem to put its entries in the right place without the main window knowing every menu. A path-based lookup, `menuAt("Einstellungen/Farben")`, creates a menu when it is missing and returns the same menu on later calls. A fixed top-level order then keeps "Tagebuch" first, with "Tagebuchdatei", "Berichte", "Einstellungen" and "Ansicht" following in sequence. A menu created late, such as "Grafik", slots in right after "Berichte". I prefer this to a hand-built menu bar because other subsystems register themselves. Anything they add through `registerEditLocked` then gets disabled whenever the view is editing, and that covers the whole "Berichte" menu action as well as single entries like "Export (.TXT)" and "Datensicherung".

The Auswahl page has to grow purposes beyond the report one. Export needs its own selection, with choices "Keine" and "Variabel", that writes into the graph records' selected flags. When export is triggered from the menu, the page comes to the front in "Export" mode. If the report purpose is showing, the invisible graph selection counts as none, and the "keine Werte ausgewählt" message appears.

Several dialogs need seams so the tests can drive them. The colour menu gets an injectable chooser, so no real colour dialog opens. Screen print gets a target PDF file, and an unwritable path yields "Drucker ungeeignet !". The monthly report window evaluates before it can be closed and may ask extraneous-water questions along the way. A one-shot modal hook cannot handle that, so the test polls for the active modal widget: it rejects any `QtFremdDialog` and acts on the report window once `evaluated()` is true.

Edge cases to pin down:
- **Colours:** the INI stores Windows BGR integers, so 33023 is orange FF8000 and 16752706 is 42A0FF. The system button-face sentinel maps to the palette colour. A cancelled choice stores nothing.
- **System parameters:** LIMITS.INI is never editable, even when changes are allowed. While ORVENTIX.INI is being edited, switching files is refused with the save hint and the chooser stays on index 0. Leaving the page writes the file and reloads the settings, so `startverschiebung` becomes 4.
- **Import and backup:** these only print the `orventix-server` command lines.
- **Silent server:** it is stopped with SIGSTOP. The day step must give up after the configured time-out, leave no override cursor, keep the window enabled and clear the lines. The current input blocking probably needs reworking for this, which is part of why the event filter goes away.

The tests should exercise everything through the menus and the real configuration files rather than through internals. That covers the menu order and locking, an export that writes BDV_EXP.TXT with the heading "Datum;" plus the picked indices and three day lines, and the monthly report titled "Monatsbericht für Mai 2012" reached both through the run dialog and through the save question answered "Nein". It also covers the colour round trip, the system-parameter behaviour, a PDF whose first four bytes are "%PDF", and the server notice "Nachricht vom Server : Wartung um 18 Uhr".